The sources don't match what the project's formatter produces. Hand-wrapped initializer lists, argument lists, lambdas, switch cases and trailing comments are laid out differently from the formatter's output. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change. That makes reviews noisy and blame history harder to follow.

Wanted: source and test files laid out exactly as the formatter would leave them, so a formatting check passes cleanly. Behaviour, test data, string literals and comment wording must stay exactly the same.

In the recordset tests, `AccountRows` builds its five-column, five-row fixture through `adotest::Rows`. The column descriptors are packed several to a line and wrapped by hand under the call, and the row tuples follow the same loose indentation. Further down, in `FieldsByNameAndIndexCarryTheProvidersColumns`, the comment after the `ActualSize` check on `FAcctName` is padded with extra spaces, probably to line up with something that no longer lines up. The formatter would rewrite both spots. It would open the argument list right after `adotest::Rows(`, give each column descriptor its own line aligned under the first brace, align the row tuples the same way, and collapse the comment padding to a single space. The other sources have the same drift: joined and split argument lists, one-line lambdas with several statements, `case` labels sharing a line, and a one-line anonymous struct.

I could reformat only the files I touch from now on. But that leaves the noise waiting to land inside later behavioural changes, which is the very problem. I'd rather do one pass over the whole tree with the formatter itself, not by hand, so the result is exactly what the tool emits and a later check run produces nothing. Hand-tuning the fixture table into columns would look nicer, but the formatter would just undo it. So I accept its aligned-under-brace layout for `AccountRows`.

What must not move is content. The fixture values have to come through byte for byte: the ids 1 to 5, `u"O'Brien"_s`, the date-time string for row 4, the `vb::Null()` notes and the non-ASCII account name. So do the expected sizes 8, 7 and 4 and the wording of the "two bytes a character" comment. The same holds for the SQL error numbers and message texts and the registration strings in the other files. I'll compare the result ignoring whitespace to make sure only layout changed.

No new test is needed. The existing recordset, account-manager and error-translation tests should build and pass unchanged, since they exercise the same data. The real check is that running the formatter again over the tree reports no further changes.